When a client sends a message the server cannot read, the server drops it silently. That includes a didChange whose bytes are not valid UTF-8, or one too large to read. The server's copy of that document then falls behind the client's and is served stale. The server should forget that document, clear its diagnostics and tell the user. To do that it needs to learn the method, id and document uri even from a body that breaks partway.

Separately, JavaScript clients send lone surrogate escapes such as "\ud800", and today the whole message is rejected. These should be read as U+FFFD so that the client's later positions stay correct.

Today ParseBody runs nlohmann's SAX parse with BodyScan, which counts depth and keeps the top-level id and whether there is an id and a method. If sax_parse fails it returns an empty ParsedBody, so everything the scan had seen is lost. The server knows a message was broken but not which method or document it was about. If the body is too deep it returns TooDeep with the id. Otherwise it parses the body a second time into a Json.

I want the scan to report what it met even when it fails. I'll split out a ScanBody over a string_view. It runs the SAX pass, always fills in the id, the request flag, the method string and a textDocument uri, and then sets the status: NotJson when the parse fails, otherwise TooDeep or Parsed. ParseBody builds the full Json only when the status is Parsed. The key tracking becomes a small enum of what the next value is (Id, Method, TextDocument, Uri). A flag records whether the scan is inside a textDocument object, and Close clears it once depth falls back to one or below. Only the id and two short strings are ever copied, so a huge text value still costs nothing to scan.

I need to check the depths at which "textDocument" and "uri" are matched against where a real notification puts them. The uri sits at params.textDocument.uri, and the test's didChange prefix is the right fixture to confirm that the uri is captured before the scan reaches the broken bytes. The ParsedBody struct gains method and uri fields, and the server's handling of a NotJson or too-large didChange has to use them to forget the document. That handling lives elsewhere and still needs a look.

For lone surrogates, nlohmann rejects a "\uD800" that has no partner, and it has no option to allow it. Decoding the escape into a raw surrogate would put invalid UTF-8 into documents. So I'll rewrite the four hex digits to "fffd" before scanning. U+FFFD is one UTF-16 unit, the same as the half it replaces, so the client's later positions still land where it means them. Because the rewrite keeps the same length, nothing else in the body moves. The scan for lone surrogates walks backslashes. A valid high/low pair is skipped as twelve characters. A high surrogate followed by anything but a low one, or a bare low one, is reported. Any other escape, "\\" included, is skipped by two, so an escaped backslash followed by "u" in the text is never mistaken for an escape. A truncated escape at the end of the body fails the hex read and is simply skipped. After a replacement the loop resumes at the same position, where it now finds U+FFFD and moves past it. ParseBody copies the body only when a lone surrogate exists, so the common case stays copy-free.

The surrogate tests should pin each case to its decoded text and UTF-16 unit count: a lone high, a lone low in upper case, a high followed by an ordinary escape, a low followed by a high, and a valid pair that must survive unchanged. The document tests should check each unreadable change: a malformed change, a non-array contentChanges, raw 0xFF bytes, an oversized text, and a broken header. After each one the document should be gone, its diagnostics empty and exactly one showMessage sent. A later save should send nothing and hover should return null.